ECDSA on P-256 is slower than it should be, both when signing and when verifying. Computing the secret multiple of the base point still goes through the generic comb path that every curve shares. Verification still uses narrow recodings for both scalars, so the combined u1 G + u2 Q costs more additions than needed. P-256 is by far the most used curve, so this cost dominates real workloads. I want P-256 signing and verification to be noticeably faster. Results must stay bit-for-bit identical, the secret-scalar path must keep its fixed-pattern, masked-table discipline, and the other curves must behave as before.

Today `ecc_fixed_mul_secret` splits k into comb rows with `scalarWords` and walks the comb tables with doublings in between. That path is generic over all curves. In `ecc_mul2_public`, u1 is recoded as a width-7 NAF against `gOdd`, and u2 is recoded as a width-3 NAF against Q and 3Q, which `naf_table` builds affine and which are added with `ecc_madd`. For P-256 both halves leave speed on the table. The comb still pays for doublings. The Q side adds on roughly a quarter of its digits because the window is so narrow.

For signing I want a table with no doublings at all. Window i holds j·2^(6i)·G for j = 1..32, stored as raw affine X and Y limbs. I recode k into signed 6-bit digits d_i in [-32, 32] from 7 bits starting at 6i−1, taking bit −1 as 0. Each step does one `ecc_madd`. The entry is picked by scanning all 32 rows under `mask_eq`, flagged as infinity when the magnitude is 0, and negated by mask through `ecc_neg_masked`. This keeps the digit count fixed, reads every entry, and never branches on a digit. That matches what the header promises for slots 10 and 11. The header also needs to say that `ecc_madd` branches only when its two operands are the same point, which happens with negligible probability for a random secret. The table gets built once per curve in `ecc_window_build`, and `C->win` stays null on other curves so they keep the comb. Where P-256 setup calls the builder, and where the table is freed, still needs a look.

The edge case is the top carry. A digit of −32..−1 borrows 64 from the next window, so the window count has to cover n.bits + 1 bits: (bits + 1 + 5) / 6. That way the last window's bit 6i+5 is always zero and no carry is lost. Bits past 64·limbs read as zero. The accumulator starts at infinity with z set to one. I wipe xy, acc and e afterwards.

For verification I widen the G side to width 8, which means `gOdd` must now hold G..127G, and the builder elsewhere must grow accordingly. For Q on prime curves I use width 5, with odd multiples Q..15Q. Converting those to affine would need inversions, or a batch inversion, just to feed `ecc_madd`. A handful of full Jacobian additions costs less than that. So I keep the table Jacobian, build it with one doubling plus `ecc_add_public` steps, and add it with `ecc_add_public`, a new variable-time prime-only addition. Binary curves have no such addition, so they keep Q and 3Q affine with `ecc_madd`. The T and NT arrays grow to 8 entries.

Related work goes with this. The field code gets P-256-order-specialised Montgomery, add and sub for nonce inversion. The add/sub routines become templated on the modulus. `verifyWith` drops its separate affine conversion and `equalLimbs`, which probably means r is now compared in Jacobian form. That comparison needs checking against the new Jacobian output of `ecc_mul2_public`.

Tests should compare the windowed k·G against the comb path and against `ecc_mul_public` of G. The scalars to cover are 1, 2, n−1, values whose 6-bit windows are exactly 31, 32 and 63 (forcing the carry path), and random k. Verification should accept and reject exactly as before on P-256 vectors, including u2 values whose width-5 digits hit ±15, and on the binary curves.